When the server itself runs short of memory, descriptors or threads, requests are not answered. A request that cannot get a thread waits for one that may never come. A handler that fails for lack of resources before replying leaves the client with a closed connection and no status. A server that cannot open its internal pipe at startup reports an empty, unhelpful error. Clients should instead get a proper "server failure, retry later" reply with a retry delay, and startup should fail with a message that says what ran out. Clients can then tell overload from a broken server and retry.

Today `Connection::dispatch` hands `serve_request` to `core_.request_threads.run` with nothing to fall back on. If the pool cannot start a thread, the job sits in the queue and waits for a running thread to free up. Every other thread may be blocked in a wait of its own, so that moment may never come and the client hangs. I am reworking `RequestThreads::run` to take a second callback that receives the errno of the refused start. Here I need to pass one: `refuse_without_thread(int)`. It must be `noexcept`, because it is called from inside the pool while it holds its lock. So it only posts to `strand_`. On the strand it clears `in_handler_`, reports the error when `report_handler_errors` is on, and answers with `SERVER_FAILURE_STATUS` and `SERVER_FAILURE_RETRY_SECONDS` through `answer_and_close`. If even the post throws, I catch that and let the connection end unanswered with its last reference. Nothing better is possible without memory.

The second gap is inside `serve_request`. The `Error` and `std::exception` handlers only print. The posted continuation then falls through to `write_unsent` as if the handler had answered, and the client is left with no status. There is also an outer `catch (...)`. It silently swallows a failure to build the `HttpExchange` itself, for example a bad_alloc while copying the headers.

I want to separate failures of the server's own (no memory, descriptor or thread) from ordinary handler errors. `is_server_failure(e)` decides that. I add an `own_failure` flag and carry it into the posted lambda next to `too_large`. When the flag is set, the reply is the server-failure status with Retry-After, and the connection closes. In the handler's catch it is set only when `!ex.head_sent()`. Once a head has gone out, a second status line would corrupt the stream, so that case keeps the old behaviour. The flag is also set when the exchange could not be built, since nothing was sent then either.

Reporting now happens in two places, so I fold it into one local lambda that still prints `Error::kind()` when the exception has one. In the outer catch I wrap the report in its own try. Writing to `std::cerr` while out of memory can throw, and nothing must escape the request thread.

HEAD requests still get a header-only reply, through the same `request_.method == "HEAD"` check that the 413 path uses. I compute that check once. A connection that is lost, closed or stopping still closes before any of these checks, so a failure reply is never written to a dead socket.

In `ServerCore`'s constructor, a failed `pipe2` currently throws with an empty message. I copy `errno` into a local first, because building the message could overwrite it. Then I use `throw_cannot_serve` with a text saying no descriptor is left to serve. This matches how the pool now fails at construction when it cannot start even one thread. That needs the new `server/thread_start.h` include.

Tests should check several cases. A handler that throws bad_alloc before replying gets the failure status with a Retry-After header, and the connection is closed. The same handler on a HEAD request gets no body. A handler that throws after sending its head gets no second status line. A pool that cannot start a thread answers with the failure status rather than hanging. Output on stderr appears only when `report_handler_errors` is set. Ordinary handler exceptions that are not server failures keep their current outcome.